The report code, and a few neighbouring sources, no longer match the project's formatting rules. Short functions sit on one line in some places and are expanded in others. Wrapped expressions either align under an opening parenthesis or use a plain indent. Binary operators end some broken lines and start others. A few lines run past the width limit. Trailing comments in the structs do not line up. I want the report file brought in line with the formatter so the code reads one way and the next real change carries no layout noise. Behaviour and every generated text must stay exactly as they are.

The report file builds the text, JSON and HTML reports from an `Analysis`. Its layout is mixed. `percent_of` and `esc` are single-line functions. Long ternaries, such as the `lead` note in `report_html` and the `under` label in `histogram_svg`, are indented four columns past their condition. The `+` continuations in `exam_line` and `report_text` are pushed far right to sit under an operand. The files table row in `files_html` and the version span in `question_section` run over the width the rest of the code keeps to. None of this is a bug. It is drift: the code was written by hand and the formatter was not run over it, or was run with older settings.

I want the formatter's output here, not a hand touch-up, because neighbouring files drift the same way. The item-analysis header has unaligned trailing comments in `Summary`, `TicketStats` and `Distractor`. A test file has a one-line `PrintTo` and packed initializer tables. The audit page wraps `+` at the end of a line, and the teacher-list code keeps its long `||` condition on one line. Running the formatter over all of them gives one consistent style. The rules I expect from the output are:
- function bodies always on their own lines;
- a broken line starts with its binary operator or ternary branch;
- wrapped operands get a fixed four-column continuation indent instead of alignment;
- trailing comments are aligned within a block.

Formatting by hand would miss cases and drift again.

The one place that needs care is the long explanatory HTML block at the end of `report_html`. Once the whole `QStringLiteral(...)` call moves to a continuation indent under `out +=`, the line about standard deviation no longer fits. The formatter splits that literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is still "поділена на кількість спроб.</dd>". I have to check that the break falls between words and keeps the single space before "спроб". The `.arg` chain on that block must keep its order: `%1` is `wrong_key_min_top`, `%2` is the rounded `wrong_key` bound, and `%3` to `%6` are the four `bound_text` calls. The formatter only moves these calls, but the numbering is fragile enough that I want to read it once more.

The other edits are whitespace and line breaks:
- `version_label` and its `.arg` call;
- the `counted(...)` arguments in the distractor table row, which are only reflowed;
- the `QJsonObject root` initializer, which collapses onto one wrapped line;
- the `lead` ternary for the too-few-answers note.

No identifier, literal content, argument or condition changes. The headers and tests that change alongside are also layout-only, so nothing else needs editing to keep the build working.

Because the outputs should be byte-for-byte identical, the existing report tests are the right check. No new behaviour needs pinning down. The text, JSON and HTML comparisons must still pass unchanged, especially any that cover the "Як читати ці числа" section, since that holds the one split literal. If no test compares that section, I will diff the generated HTML before and after against a sample analysis to confirm the explanation text is the same. I will also run the formatter a second time to make sure it leaves everything as it is. That shows the formatting is settled rather than still shifting.